When a reference spectrum file is malformed, the parser's error messages quote the offending text exactly as it appears in the file: an unknown field name, a bad axis or normalisation value, a row cell that is not a number, or a line that is neither a field nor a row. If that text holds control characters or is very long, the message can garble the terminal or bury the actual complaint under a huge quote. The parser's messages should show such values readably, with control characters made visible and overlong values cut short.

Today every diagnostic in the reference spectrum `Parser` drops the raw text into a `QStringLiteral` template with `.arg(...)`. This covers the cell before the comma after the rows have started, a whole trimmed line with no comma, the unknown key in `field`, the normalisation value that is not "per 1000 h", the unknown axis name, and in `row` the axis value and exceedances cells that fail to parse, are not positive, are on the wrong branch side, or break monotonic order. All of these come straight from a file the user hands in, so they can hold anything: escape sequences, carriage returns, or a single line thousands of characters long.

The shared text helpers are gaining `MessageValue`, which escapes C0 and C1 controls as `\xNN` and cuts anything over a character limit, appending "… (N characters in all)" and taking care not to split a surrogate pair. `PrintMessage` in the CLI will also run the whole message through `EscapeControls` (keeping newlines), so raw control codes stop reaching the terminal anyway. But that handles only one output route, and it does not shorten anything. Wrapping each quoted value at the point where the message is built fixes both problems wherever the message ends up, and it matches how the report command now quotes its output name. So I include the text-fields header and pass every file-derived value through `MessageValue`.

I leave alone the values that cannot be arbitrary. In the "field again" message the key has already matched one of `ProvenanceFields`. The branch name in the wrong-side message is probably already checked as positive or negative earlier in `row`, which I should confirm. `sideText` and `previous` come from the parser itself. Wrapping them would do no harm, but it would also add nothing.

On edge cases, the exceedances-not-positive message quotes the cell without quotation marks, and so does the wrong-side message. Escaping keeps that readable. Truncation applies only above the helper's default limit, so ordinary short values read exactly as before. Line ends inside a quoted value are escaped too, because `MessageValue` passes false for keeping them. That is right for a one-line complaint.

Tests should feed the parser a field line whose key contains an ESC character and check that the message contains the literal `\x1b` text and no raw control. A row whose axis value is an over-long non-number should produce a cut quote ending with the total character count. A value whose cut point falls just after a high surrogate should not leave half a pair. Ordinary mistakes such as "unknown axis \"q\"" should keep their current wording.